When the enabler tool can't be run because the administrator's consent is dismissed, the setup assistant carries on as if nothing happened. Nothing can be configured without that tool, so the user is left in a window that can't do its job. The assistant should instead show a clear sheet saying it can't proceed, with an explanation, and quit once it is acknowledged. Alongside this, the window needs some visual fixes: the steps sidebar is too narrow, fields on the pages lose their own backgrounds, and alert sheets show no border where no window manager frames them.

Today the preferences store is constructed in main with an empty callback, so when the privileged launcher reports a dismissal, nothing reaches the window. I want a public method on the controller, CannotProceed, that shows an alert built from RVPreferences::kCannotProceedMessage and kCannotProceedExplanation through the existing ShowAlert path. I pass true as the third field there, probably the flag that makes the alert end the assistant, so answering OK calls terminate. The store calls back on its worker thread, so main must not touch the window directly. It queues the call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The pointer is captured by reference and only assigned after the window is built, because the store is created first. I should check that the callback can't fire before show() and Start(). A queued call should arrive only after exec starts, but it's worth confirming.

The styling fixes are small but related. The stack's stylesheet "background: transparent;" has no selector, so it cascades to every child, and line edits and other fields lose their look. Giving the stack an object name and scoping the rule to #pages keeps only the stack see-through. The sidebar goes from 200 to 252 pixels and the window from 760×520 to 800×540 so the wider sidebar fits. The sheet's QMessageBox gets a 1px border so it reads as a sheet even without window-manager decoration.

The test should script one dismissed launch, open the new-computer scenario, and check several things. The sheet text and informative text should match the two constants, and the launcher should have run exactly once, so there is no retry loop. Answering OK should terminate exactly once.